The source has drifted from the project's formatting style. Some tables pack several entries onto one line and align them by hand. Some calls run past the usual line width. The neighbouring page files and tests have the same problem. Running the formatter over any of these files produces unrelated noise. The wanted outcome is that the code matches what the formatter would output, with no change in behaviour.

The kTexts table in this competition setup page puts two PageText entries on each line but the last, padded by hand into columns. The formatter does not produce that layout, so it would rewrite the table whenever someone touches the file. In OnShown, the SendDlgItemMessageA call that passes app.records.Title().c_str() with ATL_SETTEXTTRIM runs past the column limit on one line. I will put each table entry on its own line. I will wrap that call after the ATL_SETTEXTTRIM wParam and align the continuation under the opening parenthesis. Same entries, same order, same arguments.

I am not hand-tuning a nicer layout, because the point is to match what the formatter emits. That way later runs leave the file alone. The same pass probably touches sibling pages, shared dialog helpers and test support: short one-line functions get expanded, and trailing comments get spaced evenly. Those need the same treatment so the tree formats cleanly as a whole. Nothing here changes behaviour, so no new test is needed. The existing page tests still need to build and pass, to confirm that nothing slipped during reflowing, such as a dropped table entry.